When the program is killed or the power fails during recording, the AVI left in the record folder has no index. Players cannot show its length or play it properly. At the next start, such cut-off recordings should be repaired and the user told how many were fixed. Whole files and unrelated files should be left untouched.

Today CMainFrame does nothing about earlier recordings when it starts. An AVI cut off mid-write keeps its frames but lacks the index and final sizes, and it stays that way. The capture library now offers ZcapFinishCutAvi, which cuts a file back to its last whole frame and writes the index. It returns ZCAP_OK only when it actually changed the file, ZCAP_ERR_STATE for a file that was already whole, and ZCAP_ERR_ARGUMENT for a file that is not its own AVI. So in the frame I can simply try every *.avi in the record folder, found with kwz::findFiles, and count only the ZCAP_OK results. I don't need to check files myself first. I build the folder path with inFolder(settings_.recordPath, "") so that names join directly.

When nothing was repaired I stay silent. Otherwise I put a message in kPanePrompt, in Chinese or English depending on the language index, and also trace it as GBK. The header needs the declaration, and the method still has to be called during startup. The test should kill a recording partway through a frame and drop in a fake notes.avi. It should check that the prompt reads "1 interrupted recording(s) repaired", that the file plays, that the fake file is unchanged, and that a second start reports nothing.